The results panel has several rough edges. When a cross section fails, the error page puts a fixed "cannot be computed" line in front of a message that already names the section and the fault. The reset-zoom button stays clickable even though there is no chart to reset. The mouse readout can wrap in the middle of a quantity, for example between "TVI" and its value. All three should be cleaned up.

When fieldPlot_.Error is set, RebuildPlots adds "The cross section cannot be computed:\n" in front of the error text. It then switches to kErrorPage and disables only the CSV and picture export buttons. btResetZoom_ is left enabled, so on the error page it points at a chart that isn't displayed. The error message probably already names the cross section and the fault, so the prefix just repeats it. I'll show the message alone. I'll disable all three buttons together in one loop over btResetZoom_, btExportCsv_ and btExportPicture_. Reset zoom then has to be re-enabled on the success path. Otherwise a section that fails and is later fixed leaves the button greyed out.

ShowReadout passes ReadoutAt's string straight to the label, so word wrap can break inside "TVI 16.2 dBuV/m". I'll split the text on the three-space separator that ReadoutAt probably puts between quantities. Inside each item I'll swap ordinary spaces for non-breaking ones, then join the items back with the same separator. The label can still break between quantities but no longer inside one. This only works if ReadoutAt really uses exactly three spaces as the separator, which I still need to check. A test should cover three things: a failing section disables reset zoom and shows its message verbatim, a recovered section turns reset zoom back on, and readout items contain no breakable spaces.